Replaying a capture file means the tool first reads the whole file into memory as one string and then hands it to the replay, which keeps its own copy of the chunks. For large captures that doubles the memory for nothing. The replay should be able to read a capture from an open file a line at a time. Its current behaviour must stay the same: the same error for a bad header, the same line numbers in errors, and a cut-off last record still ending the capture cleanly.

Today `Load(std::string_view, error)` walks the text line by line with a local counter. Line 1 must be the header. Its trailing `\r` is stripped, and the `pass` word sets `m_messagesPerPass`. Empty lines are skipped. A record that fails to read is an error with its line number, except when it is the last line and has no line feed. That case is a file cut mid-write, and loading simply stops there. The caller builds a stringstream from the file's rdbuf and passes `text.str()`, so the whole file sits in memory beside the parsed chunks.

I'll move the per-line logic into a private `AddLine(line, ended, error)` and the end-of-input check into `Finish`. Both `Load` overloads then share one path. The line count becomes the member `m_lines`. The cut case sets `m_cut`, so any later lines are ignored, which matters only as a guard because a cut line is always the last. For the `std::istream` overload, `ended` is `!in.eof()` after `getline`. That is true exactly when the line was terminated by a line feed. The header gets `<iosfwd>`, the source gets `<istream>`, and main drops `<sstream>` and passes the ifstream directly. Tests should feed both overloads the same inputs and pin down that they behave the same on these cases: an empty input, a bad header, a bad record in the middle reported with its line number, and an unterminated broken last record that is accepted.